The recording control and the workshop view pick their language by different rules. The recording side only checks whether the QLocale's language is English. The workshop view reads the environment's locale list, LANGUAGE first. As a result, one session can show the two parts in different languages. Both should follow one rule, so the application speaks one language consistently.

RecordingLanguageOf currently returns English only when locale.language() is QLocale::English and German otherwise. It ignores the order of preferred languages. A user whose first UI language is French and second is English gets German here, while the workshop rule would pick English, because the first entry naming German or English decides. The workshop already has LanguageForLocales, which takes a list of names like "en-GB" or "de_DE.UTF-8", and the recording Language is now the same qv::Language. So I feed locale.uiLanguages() into it as std::strings, which needs <vector>. I prefer this to re-implementing the English check or mapping QLocale enums, because the prefix parsing ("_-.@") and the German fallback live in one place.

The constructor's default also moves to LanguageFromEnvironment, so RecordingLanguageOf only serves explicit locales. Edge cases to keep covered: QLocale::c() and French must still give German, and an English locale must still give English. Tests should cover both of these. They should also cover the constructor default by setting and restoring LANGUAGE, LC_ALL, LC_MESSAGES and LANG.